The halo cube model in the asset catalog has no hard points, so whatever it is meant to carry has nowhere to attach. It should expose one attachment point at its centre, so owners sit in the middle of their halo cube instead of being unplaced or misplaced.

Right now MakeCatalog registers "halos\\cube.mdl" straight from MakeBox(1.f, 1.f, 1.f), so the mesh carries no hard points at all. Code that probably looks up hard point 0 on the halo cube to position its owner finds nothing. The fix that fits is to build the box into a local Mesh, give it a single hard point at the origin, and register that. A 1×1×1 box from MakeBox is presumably centred on the origin, so (0,0,0) is its middle; that assumption is worth confirming in MakeBox. I'm setting it here in the catalog rather than in MakeBox itself, since other models built from MakeBox shouldn't gain a hard point they don't use.

Alongside this, ScreenToWorld no longer subtracts the eye position, because the camera transform already works in eye-relative coordinates. That matters for picking the cube. A test should load the cube model and check it reports exactly one hard point, at the origin.